Several tests double as screenshot makers: when an environment variable such as DSP_PEQ_SCREENSHOT, DSP_SCREENSHOT or DSP_SCREENSHOT_COMP is set, they build a scene and save the window to a file. This ties picture-making to the test suite. The suite carries setup, band values and device levels that only the pictures need, and running a test alone with a variable set is easy to forget. The tests should only check behaviour. Taking pictures belongs with the standalone window-shot tool, which can already produce the README pictures and can grab every page.

Right now the PeqShown suite has a test, ScreenshotOfAChannelPageAfterAnUpload, that is skipped unless DSP_PEQ_SCREENSHOT is set. It makes no assertions of its own beyond connecting and settling. When it runs, it fills page 2's six bands plus its high and low cut, opens the page, picks band 2, turns on vrbShow2Out1 and saves m().grab() to the given path. It is not a test. It is a picture generator inside the test binary. Its siblings in the main-shell and dynamics tests do the same thing with their own variables.

The window-shot tool already writes channel-page.png and compressor-page.png for the README. It is gaining a mode that saves every page through its page button. That makes these in-test hooks redundant. I could keep them and have them call into shared code, but that would leave two ways of making the same picture and keep environment-driven branches in tests. So I am deleting the whole PeqShown screenshot test, not trimming it. Nothing else in this file probably depends on it, since it used only the shared Rig, putBand and the emu block offsets that other tests also use. The getenv include may still be needed elsewhere in the file, so I will check that before touching includes.

In the other files I will remove the screenshot branches from the shell and compressor tests the same way. The compressor test keeps its visibility checks. No new test is needed here. The remaining tests must still pass unchanged. The pictures' content is now the tool's responsibility, and it should be checked by running window-shot, not gtest.